The high scores screen should show both sections, the game modes and the minigames, without any scrolling. It has seven rows in two grouped sections, and every row should be in sight at once, each drawn from the reusable "tblCellView" cell. The test only looks at the first row today. It should prove that all seven rows fit and that a reload gives back the same cells.

The existing test, TwoSectionsUnderTheirHeadersInReusedCells, checks the section titles and the row counts of 4 and 3. It then fetches the cell at {0, 0}, checks its reuse identifier, and checks that refresh() hands back that same cell. That says nothing about whether the rows past the first fit in the table. High's loadView is getting a shorter row height of 38 so the grouped table fits between the two toolbars. I want the test to hold the screen to that, and not just re-check one cell.

I'll assert that contentHeight() is at most bounds().size.height. That is the layout rule itself, and it holds only if the height picked is short enough. Then I'll gather every cell across both sections into a std::set. Seven distinct non-null cells show that each row has a cell of its own, and each must carry "tblCellView". After refresh(), the whole set should match the earlier one, so the reuse guarantee covers every row and not only the first. Using a set means the check doesn't depend on order. A small lambda lets me take the set both before and after the reload.